Building a plan, and reading pixel positions during that build, does work it doesn't need to. The plan constructor always sets up the pixel-corner helper, even for plans that never split pixels and for plans that take their corners from the precomputed corner grid. Also, every radial position turned into a key re-decides whether the unit follows two-theta, once per value, in the hot per-row and per-member loops. I want plans to set up only what their splitting mode uses and to convert whole runs of positions at once, with exactly the same bins and shares as today.

Right now `key_of` takes a single position and asks `follows_two_theta(parameters.unit)` every time. When the answer is no it returns the position unchanged. When it is yes it calls `key_of_two_theta` with the wavelength. All its callers use it inside loops over whole blocks: `CornerGrid::rows` over rows times width corners, `pixel_shares` over a block of pixel keys, and `MemberKeys::operator()` over a run of members. The unit doesn't change inside a block, so checking it per element is wasted work. It also means a non-two-theta unit still pays for a full loop that copies each value onto itself.

I'll add a batch form that converts a buffer in place. It tests the unit once and returns at once when no conversion applies. `key_of` becomes a one-element call to it, so single lookups still give the same result. This is better than keeping the per-element calls and hoping the compiler hoists the check: the early return makes the identity case cost nothing and puts the rule in one place. The three loops then become single calls. Since the conversion happens in place, this should not need any extra buffers.

The second problem is in `Plan::Plan`. `CornerGrid corners(parameters)` is built unconditionally. Depending on what its constructor sets up, that is probably wasted work for plans without footprints, and for plans where `corner_grid` is true and `find_corners` has already done the job. The only place it is read is the `else if (footprints)` branch in the block loop. I'll hold it in a `std::optional` and construct it only when `footprints && !corner_grid`, which given `corner_grid = footprints && !bbox` means footprints with bbox splitting. The use then goes through `corners->rows`.

The risk is an empty optional being dereferenced. That can only happen if the `else if (footprints)` branch is reached while `corner_grid` is true. So I still need to check that the branch before it catches every corner-grid case, so that only the bbox-with-footprints path gets to `corners`. `pixel_shares` builds its own temporary `CornerGrid` and is unaffected. I'll also leave the `PixelShares::set` rewrite alone; it is behaviourally the same and only reads more clearly.

For tests, the keys must come out identical for a unit that follows two-theta and for one that doesn't. The latter means the identity path now returns without touching the buffer. Bbox-split reductions, which exercise the lazily built corners, should give the same profiles as before, and the existing cake test with `Split::bbox` covers that path. A plan with no splitting and one using the corner grid should both build and reduce without ever touching the optional. The new footprint test, which checks that kept shares match `interval_shares` across one, two and many bins and for a left-out pixel, pins down that the share bookkeeping these plans rely on is still right.